There is no way to make one song follow another without a gap. Today a host has to notice that the render came back short or that the song is over, and only then start the next song, which leaves silence and loses the tail of the last song's effects. I want a way to line up a next song ahead of time, with its start row, through `qev_player_queue(player, song, start_row, when)`. The change should happen at the song's end (`QEV_QUEUE_AT_END`), at the end of a pass (`_AT_PASS`), or at the next row (`_AT_ROW`), inside the same render call and on the exact frame. Passing a null song takes the queued one back.

Right now `player_play_waves` does a whole play under the engine lock. It points the engine at the waves, installs `player_tick`, loads the song's effect settings with `music_load_fx_settings`, reserves channels, applies voices and calls `music_start`. It then resets `over` and `ends_at_play`, starts the clock, sets the clock to the start row's frame for a nonzero start row and clears events. `player_restart` does the opposite: it resets the music and the tick callback, reinitialises every `FxBus` and resets the channels. `player_render` loops over chunks and gives up with a `break` when `over` is set or when a fill returns fewer frames than asked. Nothing can happen after the song ends except silence.

A queued song has to take over inside the render, on the audio path, under the lock. So the switch can do only cheap work. I can't just call `player_play_waves` from the render. It loads effect settings into the buses and calls `player_clock_start`, and both of those allocate. My plan is to prepare the buses and the clock's first checkpoint outside the lock when the song is queued. The switch then runs only the remainder. For that I'm splitting the play into `player_start_song`, which is the engine and music part without buses or clock, and leaving `player_play_waves` to wrap it with the fx load, clock start and event clear. `player_restart` splits the same way into the bus reset plus `player_restart_music`. Along the same lines, the clock's first-checkpoint start takes a spare vector, and the reverb capture doesn't allocate for a silent ring, so a capture inside the render allocates nothing.

The timing goes through `player_tick`, because returning 0 there already ends the fill before that tick's frame. Before the row's tick I ask the queue whether an at-row song should take over, and if so I return 0 at once. After the tick I compare `music.song_ends` with its value from before the tick. If it changed and the queue says a song is due, I return 0 as well, so the fill stops exactly at the end or the pass boundary.

In the render, when a fill comes back short and the queue is due, I switch and let the loop go on into the next chunk in the same call, instead of breaking. The other case is a song that is already `over` because a seek went past its end or the caller queued too late. If something is pending there, the render switches before producing the chunk, rather than breaking. When nothing is queued, both paths still break as before. `player_free` has to drain the queue after `player_stop` and free what it took, so a queued song isn't leaked. The API layer also needs a hook to swap its playing and queued song ownership when the switch happens, and a way to drop the queue.

A few things still need a careful look. The pause check comes after the `over` check, so a switch while paused and over goes through. I need to confirm that's fine. A switch must also not reset the effect buses, because the reverb tail of the old song should carry into the new one. That is the reason the music-only restart exists.

Tests should render song A with B queued at the end and check that one render call returns the full frame count, with B's first frame right after A's last. There should be at-pass and at-row variants. Queueing onto a player that is already over should start B on the next render. Queueing null should leave A to end normally. Freeing a player with a song still queued should release it cleanly, and `player_restart` should still reinitialise the buses.